The test support code has gaps that make runs fragile. When a test runs past its time limit, the binary reports the test and exits, but any process the test started keeps running. Such a process can hold the runner's output open and stall the whole run. Tests that drop to the "nobody" account also break when the build's qor sits under folders that other accounts cannot enter. Files a test creates take whatever umask the person running it has. Tests should clean up every process they start, run qor under any account, and behave the same for everyone who runs them.

Today, a test that overruns kTestLimit makes the deadline listener print the test's name and call _Exit(3). That ends our own process, but its children survive, and so do their children. A qor server or a forked nobody child that inherits our stdout can keep the runner's pipe open indefinitely. RunQor and RunProgram say a program past kWaitLimit "is killed", but killing only the direct pid leaves grandchildren behind. I want one primitive, KillProcessTree(pid). It walks /proc to find every descendant, then kills them all. The deadline path will call it for each of our own descendants before _Exit, and the per-run kills will use it too. The header text needs to say that plainly.

KillProcessTree has to stop processes before it kills them. If it just SIGKILLs the list from one /proc scan, a live process can fork between the scan and the kill, and the new child escapes. So I stop each process first and rescan in rounds, because a stopped process cannot start new children and keeps the ones it has. Then I SIGKILL the whole set. Parsing /proc/<pid>/stat needs care: the command name sits in parentheses and can itself contain blanks and parentheses. I take the text after the last ')' and read the state and parent fields from there.

Second problem: QorServer and RunQor create app_dir/qor as a symlink to QOR_BINARY only when nothing by that name exists yet. If any folder on the way to the build dir refuses other accounts, a child running as nobody cannot follow that link. Once the child has dropped to nobody, it also cannot read the binary to copy it. My fix is SharedQor(): it returns the build's program when every folder on the path lets others in. Otherwise it makes a copy in a folder of its own that others can enter, once per test process, and removes it when that process exits. It must be called before the drop. LinkQor(app_dir) then creates the link. It replaces only a link to the build's program that this account cannot follow, and leaves any file or link the test made itself alone. QorServer's constructor should use LinkQor and report an error if it returns "", instead of creating the symlink itself.

OutputAsNobody also needs tightening. A forked child that throws or fails a gtest check must never return into the runner, or it would run the rest of the suite a second time. So the child always ends with _exit, and any failure, or a timeout at kWaitLimit (after which the child and its descendants are killed), comes back as a test failure with the reason. ScopedInodeFlag gains reason() so skip messages can say why the flag could not be set. I'll also set umask 022 in the static initializer, so the permissions on files a test creates don't depend on who runs it.

Tests should pin down a few things. A process tree that keeps forking is fully gone after KillProcessTree. OutputAsNobody reports a throwing body as a failure and does not continue the suite in the child. A RunQor as nobody works when the build dir is closed to other accounts.